When a DXF file from another program is opened and saved, a modelled entity that carries a trailing sequence, such as a polyline with its vertices, gets its closing SEQEND written under a freshly allocated handle, not the handle the file gave it. A round trip should keep the file's handles. For the SEQEND, that means the saved file reuses the one it was read with.

In WriteKeptObject, once the main part of the entity is written, every remaining tag from mainEnd on goes to the sink exactly as the drawing produced it. That includes the SEQEND and the handle (code 5) right after it. When the trailer is modelled (kept.trailerModelled(handle)), those trailing tags come from our writer, so the SEQEND handle is a new one. The file's own SEQEND text sits in kept.text(*trailer) and is not used. I don't want to move the writer onto the kept handle when it allocates. Patching at this point is narrower: I find the position of the code-5 tag that follows "SEQEND" in our tags, take the file's SEQEND handle with SplitPairs and HandleOf, and write that one in its place through sink.handle(5, ...).

If no SEQEND is found, or the kept trailer has none, keptSequenceEnd stays 0 and the tags go out unchanged. The unmodelled-trailer path already copies the file's entities, so I leave it alone. The new round-trip test should check that a polyface mesh or polyline SEQEND keeps its handle after an open and a save.